Updating servo firmware fails when a controller board sits between the PC and the servo bus. The update opens the serial port at the servo's own rate, and at 57600 while in the bootloader. The board, however, only listens at its own rate and relays to the servos at the rate set in its bus register. The same happens to the Modbus byte write that runs before the update. With a board in front, every phase should talk to the board at the board's rate, and reply timing should still follow the servo bus rate. Without a board, behaviour should stay as it is.

Right now every phase of updateProtocol2 calls openPortAt with the servo's rate: param.baudrate in phases 1 and 3, and kFlashBaud in phase 2. modbusWrite opens its QvxModbus at param.baudrate and then reopens the port the same way. openPortAt closes the port, opens it at the rate it is given, and stores that rate in both protocol engines. This is correct when the servo is wired straight to the port. When boardModel is nonzero, though, a board sits on the line. It hears only boardBaud and passes frames on to the servo bus at the rate named in its bus register. Opening at the servo rate therefore means the board never hears us, and the update fails.

The port rate and the timing rate need to be separate values. I'll add a small helper, linkBaud, that returns boardBaud when boardModel != 0 and the servo rate otherwise. I'll also add openServoBus, which opens at linkBaud and then sets qvx_protocol1->baudRate and qvx_protocol2->baudRate back to the servo rate, because the engines time their replies by the bus the servo actually sits on. I could have put the board check inside openPortAt itself, but its documented contract is "open at this rate and store it in both engines", and other callers may depend on that. A wrapper keeps that contract intact. The modbus path needs linkBaud for its own open, and openServoBus for the reopen afterwards.

There are a few edge cases. With boardModel == 0, linkBaud returns the servo rate, so both rates are equal and nothing changes. Phase 2 now keeps the link at boardBaud while timing by kFlashBaud. That only works if the board's bus register is really at 57600 during flashing. Whether something else switches it there still needs a look. The engines' baudRate is overwritten even when the open fails. That is harmless, since the caller bails out right away.

On the test side, the simulator needs a device that acts as a board through relayRegisterAddress. It hears the line only at its own baudRate, and a device behind it hears only when its rate matches the rate that the board's register names. A test should pin down three things: an update through a board succeeds with the line at the board's rate, it fails if the line uses the servo rate, and the no-board path behaves as before.